The backup/restore window hides too much and cannot do some things it should. Component errors only go into an internal list that nobody sees. A backup with errors still counts as a success. A restore says "Data rozbalena" with the extractor's count even when some members failed. An encrypted archive fails without asking for its password. A backup larger than the free space on a diskette cannot be written to it. The red LED cannot cancel anything. The comment button only reports that it is not there yet. The payslip summary counts listed files instead of archived ones.

I want every error shown and every result reported honestly.

Right now `RunBackup` packs the whole file set in one `Compress` call. `RelativeDir` is `byItem` for payslips and `byList` for everything else, so the set's single base is the folder of its shallowest entry. `ComponentError` only appends to `ErrorMessages` and writes to the status bar. The backup decides success from `count > 0` and the archive existing, then copies to the real folder with `ReplaceFileViaTemp`. `RestoreFromTarget` compares the error count before and after `Extract`, but it always shows an information box with `max(0, count)`. Its guard against reentry is a private `archiveBusy_` flag that only restore uses.

The base rule causes trouble as soon as a set mixes files inside the data folder with files elsewhere. The shallowest entry then probably drags the base to somewhere unhelpful. I'd rather split the list: files outside the data folder go by bare name (`byItem`), and files inside keep their path below it (`byList`). That means two passes into the same output, with the bare names first so the second pass copies only a few entries. `SetBackupWriterProperties` therefore takes the relative-dir mode as a parameter instead of deciding it, and the split helper's behaviour needs a look in the other file. Because a pass can legitimately find nothing, `E_NOTHINGTODO` from `Zip1` must be ignored while a pass runs. `FilesFound` must be OR-ed across the passes, and the counts summed.

For honest reporting I note the `ErrorMessages` size before the operation and compare after. If it grew, the application's error-message window is shown modally. `ErrorList` finds that window among the application's components, then among the form's own, and otherwise creates one. A backup with new errors gets a stop box and returns false, including for a payslip group. Restore counts only members whose `OnEnd` reports them written, and it shows a failure box when errors appeared or `count < 0`. `PackPayslips` sums the real archived count. `UnZip1` asks for a password through `InputQuery` instead of failing silently.

Cancel goes through the LED. Each component's `OnActivate` stores a closure that sets that component's cancel flag and turns the LED red. `OnDeactivate` restores green and clears the closure. I keep a depth counter around `BeginUpdate`/`EndUpdate` so nested activations stay balanced, and a stray deactivate with depth zero does nothing. If the backup is cancelled after the first pass, the partial output is deleted, because half a set is no backup. The panel says the run was interrupted and no error list appears. The reentry guard becomes an operation scope shared by backup, restore, payslips and comment editing, and requests that arrive mid-operation are held elsewhere.

For diskettes I compare the staged archive's size with the drive's free space plus the size of any archive it replaces. If it fits, the plain replace still applies. Otherwise `Zip1` spans the archive, and I bind prompts for first, last, next and blank disks, for too little space, and for an existing span file. Cancel stops the operation, and No on an existing span file sets the mode to skip. The comment button reads the current comment from the run's archive on the backup side, or from the selected list entry on the restore side. A lone blank means no comment, since that is what an empty text is stored as. The edited text goes through `WriteArchiveComment`, and `ArchiveListLine` shares the reading helper.

Tests should pin down:
- the spec split and the pass order;
- `E_NOTHINGTODO` being suppressed only during a backup pass;
- a cancelled backup leaving no output;
- a backup with errors returning false and a restore with errors reporting only the written members;
- the payslip total matching what was archived;
- balanced busy and waiting calls.